The test harness can start a program under test with only one limit, the file size limit. There are no tests for how a program behaves when it is short of resources or when its output has nowhere to go. Examples are running under a tight address-space limit, running with few file descriptors, or having standard error lead into a pipe whose reader has already exited, as with a launcher that ended or `| head -1`. Tests need to start a program under these conditions so we can check that it starts, ends cleanly and handles end signals instead of crashing or hanging.

Today Session::Spawn forks and, in the child, resets the signal mask. If fileSizeLimit is set, it lowers only the soft RLIMIT_FSIZE, keeping the hard limit from getrlimit. It then points stdin at /dev/null, stdout at stdoutFd or the log, and stderr at the log, and execs. Start and DesktopTest::Run pass that one optional through. To add more start conditions, every layer would need another positional parameter. I'd rather bundle them into one options struct holding the file size limit, an address-space limit, an open-files limit and a flag for a stderr whose reader is gone. The old Start and Run signatures stay as thin wrappers that build the struct from fileSizeLimit, so existing tests keep compiling.

For RLIMIT_AS and RLIMIT_NOFILE I set both the soft and the hard limit to the value, as `ulimit -v` and `-n` do. The program then cannot raise them back, and that is the condition we want to test. The file size path stays soft-only, as before. If setrlimit fails, the child exits with 126, matching the existing file size case, so a test can tell setup failure apart from program failure.

The descriptor limit has a catch. The child inherits every open descriptor of the test process that lacks CLOEXEC. These count against RLIMIT_NOFILE and leak into the program, so a limit of, say, a few dozen could already be used up before main runs. In the child I therefore mark descriptors 3 to 1023 close-on-exec before the dup2 calls. The keepFd path already clears its flag explicitly after that, and the dup2 targets 0–2 are unaffected. A loop bounded at 1024 does not guarantee a clean descriptor table; higher descriptors in the test process could still leak. It covers the normal case, and it is cheaper than walking /proc after fork.

For the gone reader, I create a pipe with pipe2 and O_CLOEXEC before fork. The child dups its write end to fd 2. The parent closes both ends right after fork, so the read end is already closed by the time the program writes and the write fails with EPIPE or delivers SIGPIPE. If pipe2 fails, both ends stay -1. dup2 of -1 then fails, and stderr would be left as inherited rather than the log. That is acceptable for a test helper, but worth noting. The close loop skips -1 entries.

Tests should pin down three things. A program started with a low openFilesLimit and a low addressSpaceLimit should still open its window or end with a clean status, not a signal. A program whose stderr reader is gone should not die from SIGPIPE on its first diagnostic. Either kind of program should still close on SIGTERM. The program side probably needs matching work, such as the end-signal handling that falls back to a timer when no pipe descriptor is left, and that still needs a look. Other callers of Spawn that pass a file size limit positionally also need checking against the new default parameter.